Several C++ sources in the real-time scheduling and audio-conversion code don't match the project's formatting style. Some lines run well past the column limit, for example the one-line SetNice, the SIGXCPU handler check, and the RLIMIT_NICE message in ThreadPriority::TryNice. There is a stray space in a brace initializer, and one include list is out of order. The files should read as if the formatter had been run on them, with no change in behaviour. That way future edits produce clean, reviewable differences instead of incidental reflow noise.

The scheduling helpers in this file work, but they don't follow the formatter's rules. SetNice is a single line that calls setpriority with PRIO_PROCESS and compares to zero, and it runs past the column limit. In CpuLimitHandled, the condition that leaves the SIGXCPU handler alone chains three tests on one long line: the sigaction query failing, SA_SIGINFO being set, and sa_handler not being SIG_DFL. In LimitRealTimeCpu, the rlimit initializer is written "rl {}" with a space. In TryNice, the message saying a nice level needs CAP_SYS_NICE or RLIMIT_NICE of 20 minus nice is one overlong concatenation.

I only want to reflow these so they match what the formatter produces, not restructure anything. SetNice becomes a braced body, the SIGXCPU condition breaks after the SA_SIGINFO test, the space goes, and the message breaks before the std::to_string term. Every operator, operand and literal stays the same. That matters most for the message, because tests probably match pieces of Why(), so the text has to come out identical. I have to watch that the string pieces keep their exact contents across the break.

The same pass needs to cover the related files. In the RealtimeKit client, the long sd_bus calls get rewrapped. In the fake RealtimeKit service test, the include order gets sorted (cstddef before memory), the Case comments get realigned, and long calls get wrapped. The converting source and its test get the same treatment. No new tests are needed. The existing priority and input-conversion tests should pass unchanged, and running the formatter afterwards should report no further differences.